In sanitizer builds, the test that runs the game in a real window under xvfb-run fails. The program exits non-zero because the leak checker reports a few blocks left by the X server's GL driver, which is not our code. The window-run test should pass in those builds while our own memory stays checked.

The test `WindowRunOpensAWindowAndEndsAfterItsFrames` launches the game through `xvfb-run -a` with `--frames 120` and expects exit code 0. Under AddressSanitizer, LeakSanitizer runs at exit and fails the process if it finds leaks. SDL unloads the GL driver when it quits, so the leak report cannot name the blocks, and we cannot fix them. Some of the other reports probably come from our side. SDL keeps extras such as its desktop-bus connection, and these stay alive after the video subsystem quits, so the view's destructor should call `SDL_Quit` once `SDL_WasInit` reports no subsystem left.

After that cleanup, I turn off leak detection for this one command only, by putting `ASAN_OPTIONS=detect_leaks=0` in front of it. I don't suppress the reports by symbol, because the frames have no usable names. I also don't disable leak checking suite-wide, since the headless runs still check the engine's own memory. Setting the variable does nothing harmful in builds without a sanitizer. A comment in the test records why the variable is there.